The poker card control still logs its missing-picture errors through the game SDK's own logging header and its GAME_LOG_ERROR level. The other SDK controls are being moved onto the shared base error-logging system. This control should follow them, so that a missing card face or card back is reported through the same channel and at the same error level as everything else. The message texts and location codes must stay exactly as they are.

Right now CCtrlPoker pulls in gamesdk/GameLog.h. In three places where BuildCtrlPic comes back null it calls OutputError with GAME_LOG_ERROR. The first is GetOrvPicByPosType, for a face picture. The other two are the PK_POS_BACK_LARGE and PK_POS_BACK_SMALL cases of PokerPicByType. Across the SDK, the sibling controls (PKPicInfo, PKFaceInfo, the timers, the compass, ShaiZi, ChildWnd) are switching to base/ErrorLogSystem.h and its kLogError level. If this file stays behind, it keeps a dependency on a header that is being retired. It would also report errors at a level that may not map the same way in the shared system.

The fix is to swap the include and change each of the three call sites from GAME_LOG_ERROR to kLogError. I'm not adding a local alias or compatibility macro, because the siblings call kLogError directly and the level should read the same everywhere. OutputError should keep the same argument order under the new header: level, file constant, line constant, printf-style format. That is worth confirming, along with whether anything else in this file relied on GameLog.h for other symbols. The file constant, the kPokerLineNoFace, kLineNoLargeBack and kLineNoSmallBack codes, and the format arguments all stay the same, and the null pic is still returned. A test should ask for an unknown card face and for both back sizes with missing resources. It should check that the log entry is at error level with the same location code and text, and that the call returns nullptr.